In the train diagram window, a train can only be picked with the mouse: hover shows its text and a double-click opens its stops. Keyboard and screen-reader users have no way to step through the trains, hear which one they are on, or open its stops. The diagram should let them move to the next or previous train by departure, see the chosen train stand out, hear it announced, and open its stops from the keyboard. The tooltip and help should list these keys.

Today DiagramWindow only finds a train by position: open_stops_at hit-tests the scene and calls ways_.show_stops with the passing stations, and hover_at gives the text. There is no notion of a current train, so the keyboard has nothing to act on. I will keep the selection as direction and train number rather than as an index. trains_ is rebuilt on refresh, so an index could end up pointing at another train, while the pair probably survives. selected_train() maps the pair back to an index and gives -1 when the train is gone. open_stops_at should share a bounds-checked open_stops(index) with Enter, so that Enter does exactly what a double-click does. select_next walks the trains in order of departure, with the down train first at the same minute. The first press picks the train leaving nearest the clock line, or nearest the start of the view. Stepping stops at the ends, and the view pans so the departure is in view.

Beyond this header, the canvas needs the PageDown/PageUp/N/P and Return/Enter keys. It also needs a show_selection that shows the tooltip at the train's line and announces it, plus DiagramMarks::selected_train so that layout draws the line wider and on top, and an updated keys_text and help topic. A test should pin down the first pick, the order at a shared minute, staying at the first train, the announced text, that Enter matches the double-click stops, the view shift keeping its width, and that the line stands out.